The HTML 4.01 validation tests for `PageWeb` repeat the same setup in every case. Each one checks that the validator is present, creates a temporary folder, the drawing settings, the page and an output path, then closes the page and makes the same two checks. The trapped photo path is also rebuilt by hand. The tests are hard to read, and a new case is easy to get slightly wrong. They should share that setup and closing step. The test that proves the validator rejects a raw 0x85 byte should print the validator's actual output when it fails, and its comment should say that it covers all the tests above it.

Each of the four `PageWebValidation` tests opens the same way today. It calls `GTEST_SKIP()` when `essai::validateurHtmlPresent()` is false, then builds a `DossierEssai`, a `ReglagesDessin`, a `PageWeb` and a path inside the folder. Three of them end with `page.fermer()`, an `EXPECT_EQ` that `erreursDeValidationHtml` returns an empty string, and a check that no `<script` appears in the written file. Two of them build `chemin1252(d / "photo \"x\" & <y>.jpg")` inline. Only the calls that shape each page actually differ between the tests.

I want a gtest fixture named after the existing suite, so the test names stay the same. Its `SetUp` does the skip. `GTEST_SKIP()` there stops the test body from running, which keeps today's behaviour when onsgmls or w3c-sgml-lib is missing. The fixture members are the folder, the settings, the page built on the settings, the output path and the photo name. A helper closes the page and makes the two checks together. I could keep free functions that return a tuple of objects, but `PageWeb` holds a reference to its settings, so the settings and the page have to live side by side. A fixture gives them that naturally.

Member order matters here. Members are built in declaration order, so the settings must come before the page, and the folder before the path and the photo that are computed from it. One side effect is that the folder is created even when `SetUp` then skips the test. That costs little and is cleaned up as before. The output file names differ today: p.htm, b.htm, c.htm, and b.htm again. Each test gets its own temporary folder, so a single name, p.htm, is fine.

The last test proves the validator is not a no-op: it writes a raw 0x85 byte and expects the message "non SGML character number 133". It must not use the closing helper, because that helper expects no errors. It keeps its own `page.fermer()` and its own assertion. That assertion is currently `EXPECT_NE(... .find(...), npos)`, which on failure only reports two positions. `HasSubstr` prints the whole validator output, which is what I need to understand a failure. The comment above it says "l'essai ci-dessus" in the singular, but it guards all three validating tests, so it needs the plural.

The headers change too. The standard headers and gtest give way to the shared test-rendering header that the `RedacteurBlocsWeb` tests now use. That header probably brings in gmock, since `HasSubstr` lives there, and the filesystem and string types. This is worth a check when building. The using-declarations for `DossierEssai` and `lireFichier` go away, since the fixture names them through `essai::`. The project includes get sorted alphabetically.

Nothing checked by the tests should change. The same pages are built with the same trapped text from `textePiege()`, the same boxes, blocks and photo name. The same validator and `<script` checks run, and the control test still has to see error 133. If the suite passes as before, with the same skips when the validator is missing, the refactor has kept its meaning.